Loading records with large standard-format minutiae fields is slow. Parsing walks the field one byte at a time and appends each byte to the item text separately, and the grid of rows grows as it goes. The grid must still end up with exactly the same cells for every input, including empty items, consecutive separators and trailing separators. The work should scale with the number of items rather than the number of bytes.

Today `parseMinutiae` loops over every byte of the field. For ordinary bytes it appends the single byte to `text` and sets `pending`. On a unit or record separator it flushes the pending text into column item + 2, then runs the item or row bookkeeping. Cells are only written at separators and after the loop. The real cost is the per-byte loop and append, plus the grid reallocating as rows arrive one at a time.

I'll scan forward from the current position to the next unit or record separator and append the whole run in one call. I set `pending` only when the run is non-empty. If the scan reaches the end I stop. Otherwise I flush and branch on which separator stopped it. The record-separator branch keeps the old effects: write column item + 2, clear, reset item, advance the row. The trailing flush and final `setCell` after the loop stay as they are.

Edge cases behave as before. Empty input never appends and reaches the final write as before. Adjacent separators give an empty run, so `pending` stays false and flush writes nothing, just as before. A separator as the last byte leaves the next scan empty at the end. Comparing signed `char` against the separator values is fine because both separators are ASCII control bytes.

To stop the grid reallocating row by row, I add a `reserveRows` on the grid. I size it from the count of record separators plus one, capped at 100000 so a hostile or huge field can't force a giant reservation. It treats negative counts as zero, and it must not change the row count.

A test should compare the resulting grid against the per-byte behaviour. It should cover mixed items, empty items, doubled and trailing separators, and bytes above 0x7F.